Numbers whose thousands are set apart with a blank, a no-break space, a narrow no-break space or an apostrophe are not read as numbers. This is how French, Russian and Swiss exports write "1 234,50" or "1'238,75", so downloaded quotes from those locales do not import. These cells should read as numbers, and badly grouped digits such as "12 34" should still be refused.

Today ReadNumberCell accepts a digit-group separator only when the character equals `thousands`, the single char picked to pair with `decimal`. A blank, U+00A0 (C2 A0), U+202F (E2 80 AF) or a right single quote (E2 80 99) is not that char, so the cell fails, and "1 234" under '.' is kNoNumber. None of these marks can be mistaken for a decimal mark. So I would accept them alongside `thousands` rather than try to detect a locale. The multi-byte ones need their length, so I add a helper in the anonymous namespace that returns the mark's byte count, or 0. The loop then advances `i` by mark − 1, and the loop's own increment moves past the last byte.

The group checks stay as they are. A mark at the start, a mark just after another mark, or a group whose length is not 3 still returns kNoNumber. So "12 34" is still rejected, and a mark after the fraction or exponent has begun is not taken as a group. The number-cell test changes "1 234" under '.' to 1234 and adds "12 34" as a reject. An import test should mix a blank, a no-break space, a narrow no-break space and an apostrophe in a semicolon-separated French file with day-first dates.